When a run already holds a lot in memory, loading a Keil XML project still reads the whole document, however large. Such a file should be refused up front as too large, naming its path, instead of being read beside everything else the run keeps.

Right now `KeilFile::load` takes a `keptBeside` amount. Once content looks like XML, a workspace, or an incomplete first line, it calls `readRest` unconditionally, so a large `.uvprojx` is read in full no matter how much room is left. The load path already knows the size at open time through `sizeWhenOpened`. So before reading on, for content that starts like XML, I compare that size against `maximumXmlBytes` minus `keptBeside`. I clamp `keptBeside` with `std::min` so the subtraction cannot wrap. If the file is over, I throw `FileTooLarge` with the path. I limit the check to XML so the workspace and first-line branches keep their current behaviour.

The converter should also free what only reading needs, the compiler include paths and packs, so the write phase gets that room. The test should write a roughly 300 KB XML project. With `keptBeside` at `maximumXmlBytes` less 1 MiB, it should still load as `XmlProject`. With `maximumXmlBytes` less 100000, it should throw `FileTooLarge` carrying the exact path.